When the PipeWire or PulseAudio server goes away, the built-in synthesizer keeps retrying with a growing back-off. Nothing tells us how long those waits actually grew, so we can't confirm that the back-off stays within its cap during a real outage. The output statistics should report the longest wait between reconnection attempts, in milliseconds. The PipeWire and PulseAudio outputs should both use one shared back-off policy.

Today the PipeWire output's Supervise loop builds a RetryDelay from file-local kFirstRetry (100 ms) and kMaxRetry (2 s). It then passes delay.Next() straight into KeepTime. The PulseAudio output has its own copy of the same two constants. Stats() reports underruns, reconnections and silence drops, but the chosen wait is thrown away once it is used. I move the policy next to RetryDelay as shared kServerRetryFirst and kServerRetryCap, with the same values. That way the two backends can't drift apart, and the documented "within cap" promise sits beside the numbers that make it.

In the loop I take delay.Next() into a local before handing it to KeepTime. I fold it into an atomic longestRetryWaitMs_ with std::max on its count(). The update happens while the lock is held, just before the wait, so Stats() may be read while a wait is in progress. That is why the member is atomic, like the other counters. AudioOutputStats gets the matching int64 field, defaulting to 0, so a session with no outage reports zero. Both backend headers need the new member. A test should pin down that after repeated failed reconnects the reported value never exceeds kServerRetryCap. It should also check that the first reported wait equals kServerRetryFirst.